Converting results that hold very large objects back into Python dicts is slow on the key side. The typical case is a grouping stage whose output has thousands of fields, which the next stage names again. Once one such object has been seen, key strings are looked up in a table that grows to hold every key. With thousands of keys, each lookup lands somewhere else in memory, and waiting on those reads costs more than the rest of the key's conversion. Key conversion for large objects should run at close to the speed of small ones, without extra work per key.

Today `KeyMemo` serves keys from a fixed table of 64 direct-mapped slots. Each slot remembers which slot was asked for after it, so a document naming the same keys in the same order usually hits without hashing. For an object with more members than there are slots, `expect` calls `expect_many`. That creates a `Growing` open-addressing table sized to twice the member count, rounded up to a power of two. From then on this table serves every key the slots' guess misses, for as long as the memo lives. The table works, but it is scattered: with thousands of keys, each probe touches a fresh cache line. The memory stalls outweigh the saving of not building a new str.

The insight is that large objects arrive in key order. Two consecutive large objects, such as the outputs of a grouping, can be walked side by side like a merge. I keep `previous_`, the key strs of the last large object in order, as owned references. A `KeyMemo::Run` keeps a cursor `next_` into `previous_`. For each requested name it steps forward over keys that order before the name. If it lands on an equal key, it reuses that str; otherwise it creates a new str. Either way it records the key in its own `keys_`, and when the run ends `keys_` becomes the new `previous_`. Comparing needs the str's text. For ASCII strs I read the one-byte data in place. Otherwise I go through `PyUnicode_AsUTF8AndSize`, and if that fails I clear the error and treat the key as greater. The reads are sequential, so the prefetcher helps, and the growing table goes away entirely.

Edge cases need care. A large object nested inside another large object must not disturb the outer run. So `Run` records whether it is the outermost one, and `in_run_` marks a large object in progress. Inner large objects ask the memo's slots instead. A key creation that fails returns NULL, and `release` must tolerate NULL entries in a vector. Reference counts must balance whether or not the run finishes. Values inside a large object still ask the memo itself, not the run. That is why `dict_of` takes both the `KeyMemo` and a separate `names` source, and why `object_to_py` now chooses through `is_large` and builds a `Run` on the stack. The `<memory>` include for `unique_ptr` may no longer be needed; that still needs a look.

Tests should pin down several things:
- Two consecutive large objects with overlapping keys, where the second lacks some keys, adds others, and is out of order, give correct dicts.
- Non-ASCII keys compare correctly.
- A large object nested in a large object converts correctly.
- A small object between large ones does not lose the previous keys.
- Reference counts on the key strs stay balanced after the memo is destroyed.